When two runs change group files in the same folder at once, one can replace the file the other just wrote. It can also replace a file different from the one it examined. Each run should hold the group file's folder for itself, examine the group file, and then replace exactly that file. The shared replacement-file interface is moving from a bare target name to that opened folder, so the Windows build must follow it. Otherwise the Windows build no longer compiles against the callers.

Today the Windows ReplacementFile::open takes a raw target string. It strips leading blanks itself and splits the path at the last slash or backslash into a directory and a base name. It then creates the temporary file as the directory plus "." plus the base. It keeps target_ as a string, which finishWriting uses to test, through GetFileAttributesW, whether a file is being replaced. commit uses the same string as the destination of MoveFileExW. The callers now examine the group file once, under a folder lock, and hand over the opened folder (old.folder) instead of a name. So open has to take a GroupFolder, and finishWriting has to accept the old file's NativeFile, to match the POSIX side.

The POSIX side works relative to the folder's handle with openat and linkat. On Windows I keep path strings, because MoveFileExW and the temporary-file helper take full paths. I keep a pointer to the folder and build the target as folder.path + folder.name in one small helper. That means folder.path must already end in a separator or be empty, which I should confirm in the folder-opening code. The temporary name becomes folder.path + "." + folder.name, the same form as before. The NativeFile passed to finishWriting goes unused here.

Storing a pointer means the folder must outlive the ReplacementFile. In writeGroupFile it does: old is a parameter and replacement is a local. Leading blanks are no longer stripped here, and the leading_blanks include goes away. I still need to check that the folder opening handles them before this point. Tests should pin three things: the temporary file sits beside the group file with the dot-prefixed name; the flush happens only when the target already exists; and commit lands the file at path plus name, replacing an existing file.